The comments in the Variant header leave the edge cases open, so anyone porting VB code has to read the implementation to learn what happens. Some are misleading: Array's comment talks about a "count" the signature does not take, and FormatDate's "time only below 1" ignores negative serials. I want every declaration whose behaviour is not obvious to state its full contract: error numbers, accepted text forms, ranges, NaN, null pointers, negative dates, rounding and what stays unchanged on failure. Callers should be able to rely on the header alone.

The header declares the Variant type, its factories, array operations, conversions, comparison, number text and date helpers, but most comments give only the happy path. Date says "days since 1899-12-30" and nothing about range or negative serials. Array's comment still describes a count that the signature does not have, since it takes lbound and ubound. CStr mentions only Null → 94. Compare says nothing about NaN or about objects. DateSerial says only "rolls over". A caller cannot tell from these which error number comes back, or whether a failed Set leaves the array as it was. This is a comment-only pass and changes no declarations.

The cause is that the comments were written as reminders, not contracts, and VB semantics are full of quirks a reader cannot guess. Negative Date serials are the clearest case: the fraction counts away from zero, so -1.25 is 1899-12-29 06:00, not 1899-12-30 minus six hours. FormatDate's rule has to follow from that. The time alone appears for day 1899-12-30, which covers serials between -1 and 1, not just those below 1. TimeSerial(-1, 0, 0) lands on 1899-12-29 23:00, and I want that example written down. DateSerial's two-digit year mapping (0-29 → 2000s, 30-99 → 1900s) and its error 5 outside the Date range are just as easy to get wrong.

I could leave the contracts to the tests and keep the header short. But the tests spread across files, and a caller in another module, such as the unit-conversion or dictionary code that takes Variants, reads the header first. So I put short, exact statements next to each declaration and a concrete example where the rule is counter-intuitive. Each one has to be checked against the implementation before I commit to it. If a comment and the code disagree, the code is what callers get today. I must either fix the comment or note the difference, not describe behaviour that does not exist.

The edge cases to state are these. The const char* constructor gives "" for nullptr. Date gives 6 outside 0100-01-01 .. 9999-12-31 and for NaN. Array gives 9 below lbound - 1 and 5 for the element types Empty, Null, Error and Array, and Object elements start as Nothing. For Set, errors 6, 13 and 94 from ToVarType pass on and the array stays unchanged. ReDimPreserve keeps the lower bound and gives 9 below lbound - 1. CBool accepts "True"/"False" in any ASCII case, with blanks around. CStr gives 13 for Missing, objects and arrays, and formats Currency and Decimal as Double. CDate accepts the text "yyyy-mm-dd[ hh:nn[:ss]]" or "hh:nn[:ss]". In Compare, NaN equals NaN and is greater than every number. ParseNumber returns false and leaves `out` unchanged for "1E400", which the conversions report as 6, and reads underflow as 0. FormatSingle and FormatDouble give "NaN", "Infinity" and "-Infinity". SplitDate rounds to the millisecond.

Nothing else should need to change if the code already behaves this way. If checking turns up a mismatch, the fix belongs in the implementation or in the comment, chosen case by case. ToVarType needs a full statement as well: target Variant returns `v` unchanged, Object requires an object, and Currency and Decimal go through CDbl and then Cur or Dec.

Tests should pin down each documented claim, so the header cannot drift again. That means -1.25 as a Date, FormatDate around -1, 0 and 1 with rounding to the second, and TimeSerial(-1,0,0). It also means DateSerial with years 29 and 30, Array with ubound = lbound - 1 and lbound - 2, and Set failing with the array unchanged. For comparison and parsing: Compare with NaN on both sides and against a number, Compare on an object, ParseNumber("1E400") leaving `out` untouched, CBool(" tRuE "), and CDate on each text form and on bad text.